The negative-balances report and the account statements filter the host's datasets per consumer type, sale or family. Two things go wrong today. A type code containing an apostrophe produces a broken filter in the negative-balances report. After a step, the host's dataset is left unfiltered even when the host had its own filter switched on before. Codes should compare exactly as they are, and the host's dataset should come back filtered exactly as it was, whether or not the step fails.

Right now FilterScope saves only the host's filter text. It sets the new text and turns filtering on, and on the way out it turns filtering off and puts the old text back. So a host that had "SALDONEGATIVO < 0" in force gets the text back but not the filter, and it suddenly sees every record. I'll save Filtered() in the constructor alongside the text. In the destructor I'll still switch filtering off before restoring the text, so the restore never applies a half-changed filter, and then set filtered back to the saved flag. All of this stays inside the existing try/catch, so a dataset that refuses to cooperate still leaves nothing more to undo.

The statement code already has a helper that wraps a value in single quotes and doubles any quote inside it. It sits in that file's anonymous namespace, while SaldoNegativo still concatenates the raw code between quotes, so "O'B" breaks the filter text. I'll move the helper into this header next to FilterScope and delete the local copy. Then SaldoNegativo can use it too, and the statement's family filters and sale-item filters can use it as well.

The test should pin down one case. It fills a type "O'B" with one negative consumer and one positive one, and sets the host's own filter in force on consumers. Only PEDRO should be printed under OUTROS. Afterwards consumers should still be filtered, with its own filter text, and its record count should be 1.